Today the billing menu and its popup always offer "issue invoice" and "issue bill", even when there is no order to bill. The main menu's billing entries should be usable only on the orders page with at least one order listed. The popup's entries should depend only on the order list having rows. Users should not start billing with nothing to bill.

The handlers that run when the billing menu (RozliczeniaClick) and its popup (Rozliczenia1Click) open are currently empty stubs. So WystawRachunek, WystawFakture and their popup counterparts keep whatever enabled state they had, which is probably always on. I want them to follow the same pattern as the handlers next to them, such as KlientPopUpPopup, and Ustawienia1Click, which checks pageName(System): call enable() with a condition built from rows() and the current page. For the menu, I require that pageName(System) equals "Zlecenia" and that rows(QZlecenia) > 0. The popup is opened from the order list itself, so for it the row count alone is enough and the page check is left out.

Wherever the empty stub definitions live, they have to go, or the build will fail on duplicate definitions. A test should cover four cases. On the orders page with orders, both lists are on. On the register or clients page with orders, only the popup items are on. With an empty order list, everything is off.